Several source files have drifted from the formatter's output. The problems are long single-line for-loops, wrapped calls and ternaries laid out differently from what the formatter produces, and a width table whose columns no longer line up. The result is that running the formatter on the tree produces unrelated churn, and a formatting check cannot be enforced. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and the check can pass cleanly.

In this file, the AsciiWidths table of advance widths for characters 32..126 is laid out in rows of nineteen values. The 1015 entry in the second row is one character wider than its neighbours, so the formatter aligns that column by padding the entries above and below it with an extra space. The current text lacks that padding. TextWidth also has its loop body on the same line as the for header, and the configured style puts the body of a braceless loop on its own indented line. Both are purely layout differences. No number in the table and no statement in TextWidth changes.

I could turn the table into one value per line or reorder it, but the aim here is to accept the formatter's output verbatim, not to restyle by hand. Any manual choice would just be undone the next time the formatter runs. I also keep the scope to whitespace and line breaks everywhere. The same treatment applies to the other touched files: the ByteWriter and ByteReader loops, the ClampToInt32 chained ternary, the Cp1252 test's adjacent string literals, the dialog setup calls, and the font-size helpers. They all get the formatter's wrapping and nothing else.

The main risk is an accidental edit to a value while realigning the width table. I have to make sure all 95 entries keep their order and values. The existing measurement tests and the Cp1252 round-trip test should pass unchanged. A formatter check over these files should then report no differences.